The comparison condition in SameSettings and the seriesRow comment in the Design struct are oddly laid out: `a.enhanced != b.enhanced` is stranded at the start of a line, and the seriesRow comment sits far right of its neighbours. Both should be tidied to match the surrounding formatting, with no change in behaviour.

SameSettings returns false as soon as any of a long OR chain of field comparisons differs: fields, hi, lo, ladder, chain, seriesRow, enhanced, keys, and the codeStyle limits, keyCodes, adType and returnType. The logic is fine. The problem is only the line breaks. The enhanced comparison opens a line that then also carries keys and codeStyle.limits, so the chain reads unevenly. I'll re-wrap it so enhanced closes the seriesRow line and keys starts the next, keeping each line within the width the rest of the file uses.

In the Design struct, the trailing comment on seriesRow ("SeriesPU, 0 (E6) to 5 (E192)") is padded well past the column the other member comments use. I'll pull it back into line with enhanced, hex and keys. Nothing semantic moves: the same fields are compared with the same operators, and the default of 4 stays. No test needs to change. The existing tests of settings equality should pass as they are, and the result compiles the same.